While the backing music plays, the chart tries to follow the music's own clock. Whenever the music drifts away from the game loop's steps, the chart plays two entries on one step or none at all. Players see notes bunch up or vanish, and the same song no longer plays the same way twice. I want the chart tied firmly to the game loop again: exactly one chart step per step event, every time. The music's drift should still be measured and reported as the music stops, so we can see how large it really gets.

Today `eventHandler` asks `dueEntries` how many chart entries to play on each step event. That is one when the music isn't playing, when the frame time isn't positive, or when the music's time has stood still for `MUSIC_STALL_STEPS` steps. Otherwise `followMusic` decides. For the first `MUSIC_AVERAGE_STEPS` steps it averages the music's lead into `m_start_lead`. After that it keeps a running average of how far the lead has moved from that start. Once the average passes `MUSIC_SLACK_QUARTERS` quarters of a frame time, it returns two or zero and pulls the average back by one frame.

That is the cause of the problem. Each correction plays two entries on one step or none on a step, and the slack and averaging only change how often this happens. The step count also stops meaning "step events since the start", so `MUSIC_STOP_STEP` and `GAME_OVER_STEP` arrive at a time that depends on the sound device.

The code itself invites tuning: a wider slack, a longer average, a higher stall limit. Any setting still moves entries between steps sooner or later, and it keeps a lot of hidden state (`m_last_music_time`, `m_still_steps`, `m_music_lead`, `m_music_steps`, `m_start_lead`). I'd rather remove the following entirely. Each step event plays `playStep` once and then increments `m_step_count`, so the chart becomes a plain function of the step count. `trackDrift` already compares the music's clock with the last entry played and keeps the largest difference, which is enough to see whether drift is a real problem before adding any correction back.

Several things go with this. `dueEntries` and `followMusic` go, along with the three tuning constants and the five members and their initializers. `followsMusic` becomes `musicPlays`, because it now only answers whether the music is playing, and `trackDrift` uses the new name. `musicTime` is now only read by drift tracking, so it becomes private and non-virtual. Any test or subclass that swaps in another clock by overriding it needs a look, since that hook disappears. The doc comments on the class, on `eventHandler`, on `playStep` and on `getStepCount` need rewording to say steps rather than entries. `m_music_clock` and `m_music_start_step` stay, because the drift measurement and the music's start still use them.

On edge cases: a stalled sound device and a frame time of zero or less no longer affect playback, because nothing reads them while deciding what to play. `trackDrift` still returns early unless the music is playing, and it takes the entry as `m_step_count - 1`. With exactly one entry per step, that is now always the step just played. Before the start screen calls `startPlaying`, step events do nothing, as before.

A test should pin down the following. After N step events while playing, `getStepCount` is N, and each chart step from 0 up is played exactly once and in order. The music-stop and game-over actions fire on the step events whose counts are `MUSIC_STOP_STEP` and `GAME_OVER_STEP`, whatever the music's clock reads. Step events before `startPlaying` leave the count at 0.